The pseudo-translation test and the larger-font test each carry their own copy of the same setup and checks. Each builds its own temporary library and a server that never answers, starts the App, waits for every window to be exposed, checks that the window fits on its screen, and closes it unless it is the Control Panel. The two copies have already drifted apart: only the larger-font test says how big a window is and where it sits when it falls off the screen. I want that shared work done in one place, so the two tests cannot drift further and any new window test gets the same checks.

Today TestPseudoTranslation keeps an App reference, a TempLibrary, a LocalHttpServer and a WindowOpener. Its initTestCase makes the "Yes,Inventions" library, tells the server never to answer and calls startUp. The data function builds the "window" column from everyWindowName. The test function calls qWaitForWindowExposed, verifies that the screen's available geometry contains the frame geometry, and closes the window unless it is controlPanel(). TestLargerFont does the same, with a font change before startup. The only difference in the checks is the richer message it gives on a screen miss. WindowOpener already receives both the App and the server, so it is the natural owner of this setup.

My plan is to move the library and the server into WindowOpener as members and construct it from the App alone. It gets a start() that does the library, the server and the startup. open() waits for exposure and returns nullptr if the window is never exposed, so the existing QVERIFY(shownWindow) covers that case. close() spares the Control Panel. A free addWindowRows() builds the data column. The on-screen check moves into clippedTexts, with the size-and-place message the larger-font test had. That way both tests report the problem through the one QVERIFY2 they already use. Keeping it as a separate helper would leave two assertions in each test and invite the same drift again.

The larger-font test must still set its font before calling start(), because startup has to see it. The WindowTexts header now includes LocalHttpServer and TempLibrary, so the test files drop those includes and QScreen, and WindowTexts.cpp picks up QScreen and QTest. The test file itself needs no new test. What it must still pin down is that every window shows no clipped text and no English, and with the screen check now inside clippedTexts, that every window stays on its screen.